On desktops that set a font resolution above 96 dots per inch without scaling the windows, the text overflows its boxes. The windows are laid out in pixels for an 8-point dialog font at 96 dpi. Text should shrink to match, so every label and title still fits.

Today the Application constructor takes the application font and sets it to a fixed 8 points. A point size becomes more pixels as the logical dpi rises. The window geometry is fixed in pixels, for example the title in TForm4 sits at 334 by 34 at a hard 11 points. So on a desktop reporting more than 96 dpi, the text grows and the boxes do not. I will compute a factor from the primary screen's logicalDotsPerInchY: 96/dpi when dpi is above 96, otherwise 1. If there is no primary screen, I fall back to 96. The factor is 1 at 96 dpi and below, so nothing changes on ordinary setups or lower-dpi screens. It only ever shrinks fonts, never enlarges them.

I will use setPointSizeF, since the result is fractional. I will expose the factor and a helper that applies the program font. That way TForm4's bold 11-point title, and any other hard-coded point sizes, which still need a look, can scale the same way. I will declare both in the header next to the other free functions in the platform namespace.

A test should check that the factor is exactly 1 at or below 96 dpi and equals 96/dpi above it. It should also check that the applied font's point size is 8 times that factor.